Closing the font system deletes the registered TrueType fonts and the default font, but scripts can still hold font handles to them. Those handles then point at freed objects. Once the fonts are gone, script handles should see them as dead and stop reaching them.

Today CloseFontSystem returns early if fontSystemOpen is false. Otherwise it clears the font list with ownership, deletes defaultFont and nulls the pointer. A script that has a Truetype Font handle keeps pointing at freed memory. The same lifetime gap appears elsewhere. When the scene is cleared, cached pictures are destroyed while scripts may still reference them. Canvas widgets and window cache textures are torn down the same way. The fix in every case is to call SqSafePtrInvalidate on an object before it is freed.

Here I loop over GetFontList() and invalidate each entry, then invalidate defaultFont, all before Clear(true) and delete. That order matters, because the list entries must still be alive while I walk them. I pass the list entry itself. That probably assumes the list entry is the same object a script handle points at, which still needs a look. Calling SqSafePtrInvalidate on a null defaultFont also needs checking. A test should close the font system while a script holds a font handle. It should then confirm that using the handle is caught, not a use-after-free.